The schema helper test assumes the coins table starts empty and expects exactly one row after inserting 人民币. The test databases now come pre-filled with rows, so that assumption no longer holds. The row-count check should stay valid whatever the database already contains.

Right now the CountRowsAndReportMissingTable test inserts a coin named 人民币 with symbol ￥ and then expects CountTableAllRows("coins") to return 1. That only works if coins is empty at the start. The cache-clearing test nearby now says the delivered database has rows of its own, so coins probably has seed rows too. If so, the exact count breaks. The insert of 人民币 might also collide with an existing row if the table has a uniqueness constraint, which I still need to check.

I'll read the count first, insert a clearly fake coin (测试币, T), and expect the count to be the earlier value plus one. That tests what the helper actually promises, counting rows, without tying the test to the seed data. Clearing the table first would also work, but it would hide how the helper behaves on a real, populated table. The check on the missing table stays the same: it returns 0 and the alert text 计算表格总数失败:no_such_table- is still expected.